Several text parsers in the project each split lines and trim whitespace in their own way. They disagree about carriage returns and tabs: some strip '\r' from every edge, one ignores tabs, and one keeps a separate CR stripper. The sample-log parser is one of these. I want all of them to split lines and trim blanks the same way, so that CRLF files behave identically everywhere and later fixes only need to be made once.

Today `parse_sample_log` walks `bytes` with a `pos` index. It finds each '\n', records whether the line was terminated in `complete`, and runs the line through a local `strip_cr` that drops one trailing '\r' whether or not a newline followed. `parse_number` trims only spaces before it skips a leading '+' and calls `from_chars`. The project now gets one `trim` that strips spaces and tabs but no longer '\r', plus a `next_line` helper that removes the CR of a CRLF ending and reports through a `LineEnd` whether a newline ended the line. I'm switching to these helpers instead of keeping the local copies, so the CR rule exists in one place. For number fields, trimming tabs changes nothing, because `split_tabs` has already cut the row at every tab. `complete` becomes `end == LineEnd::kNewline`. The values reserve uses `rest.size()`, which equals the old `bytes.size() - pos` once the header line is consumed. `strip_cr` goes away.

One edge case needs a look. `next_line` leaves a '\r' on a final line that has no newline, where `strip_cr` removed it. The unterminated last row is probably handled as incomplete further down anyway, but I should check what that path does with a trailing '\r'. Tests should cover a CRLF log, a last row with and without a newline (including a bare trailing '\r'), fields padded with spaces, and a leading '+'.